At startup the built-in template resources are read and parsed twice: once for a readability check, then again for real use, where the results of loading are ignored. The check and the load could disagree. The goal is to validate exactly what gets used, parsing each resource once, and still print the same error message on failure.

Today run calls embeddedTemplateReadable, which reads both resources, parses the MIDI into a throwaway juce::MidiFile and tokenises the chord text. Then loadTemplatePerformance reads and parses the MIDI again without checking readFrom, and loadChordTokens tokenises the text again. So the validation and the real load are separate passes, and nothing guarantees that the data actually used is the data that passed the check.

I'll make loadTemplatePerformance and loadChordTokens return bool and fold the checks into them: the performance must read and have more than zero tracks, and the chord tokens must not be the single empty token. run then loads into templateFile and checks both results inside one condition. The error text and the -1 return stay the same. Because of the short-circuit, chord tokens are not loaded when the MIDI load fails. That is fine, since run returns right away.

I split the pure checks into readTemplatePerformance and hasChordTokens so the tests can still feed bad byte pairs through them. The tests also need updating. The built-in test should assert that both loaders succeed, and the refusal cases keep their expectations by going through a local helper that combines the two checks.